URLs in stylesheets, and inside url( ) in HTML or XML, can be written with CSS escapes such as \6c or lo\go. The tool does not decode them, so those image references are missed or misread. They should be found, and they should still read correctly after a URL is respelled.

Right now decodeText takes only a markup flag. In markup it decodes character references, and in every file it applies the script-string escapes \/ \" \' \uXXXX \xXX. A CSS hex escape like \6c followed by one white space, or a plain \g, is never read the way a stylesheet means it. So a path like url(a/\6c ogo.png) does not resolve to logo.png. I'm adding a stylesheet parameter that defaults to false, so current callers keep working, and the reader passes kind == TextKind::stylesheet. In a stylesheet, CSS escapes replace the script rules. In markup they apply only while the decoded text so far ends inside a url( ). The script rules should stay everywhere else, for example a JS string that contains url(...).

There are edge cases. A hex escape can end in one white space or in CRLF. Zero, surrogates and values above 0x10FFFF become U+FFFD. A backslash before a line break is not an escape. When respelling, a hex escape that is reused must end in a space so the next hex digit is not absorbed. Tests should cover each escape form, markup inside and outside url( ), scripts, that origin.back() equals the raw size, and the respelled output.